When a user types into a bound edit and then posts the row without leaving the control, the typed text is lost. This happens with a navigator button, which takes no focus, or when moving to another row, or when closing the form. The query only sees values already written to fields, so the row is treated as unmodified and cancelled, or posted without the new text. Typed text should be written before the row is posted. If the control refuses the value, the post should stop and the text should stay. On a signal-driven close, the typed fields should be named in the discarded-row message.

Today `Query::post()` and `Query::leaveRow()` look only at the record's fields. `leaveRow()` posts when `modified_` is set and otherwise cancels. A `FieldDataLink` that is still typing holds its text in the control. That text only reaches the field when the control writes it, usually on focus loss. The navigator's buttons take no focus, so nothing forces that write. The data source also has no list of its links. It only emits signals, so it cannot ask them anything.

My plan is for the query to send a new `DataEvent::UpdateRecord` before it posts or leaves the row. `DataSource::dataSetEvent` handles that event itself and does not forward it as a signal. A queued or connected slot cannot stop the write, but a direct call can, by throwing `db::EditKept` when any control refuses. For that, the source needs a `links_` list. Links add themselves in `setDataSource` and remove themselves there and in a new destructor. Each link gets a `pendingWriter_` so the control can do its own write and show its own error box. One control's write may rebind others, so I iterate over a copy of the list and re-check `contains()` before calling each writer. I also give every switch over `DataEvent` a case for the new value, in `FieldDataLink::onDataEvent`, `DataGridModel` and `RoundTripPanel`, so that none of them reacts to it.

The form's `settlePendingRow` also has to change. Today it cancels early when the query is not modified, which drops typed text. On a close signal no box may open, so it should only collect `typingFieldNames()` and pass them to `discardedRowLine`, which merges them into the "typed:" list without duplicates. Otherwise it should write pending typing first and return false on a refusal. Tests should pin down four things. A navigator post carries text typed in a focused edit. A refused value leaves the row in Edit with the text intact. A destroyed link is never called. A SIGTERM close names the typed column.